During catch-up, the admin state cache rereads the whole kept-records file in the keystore whenever its stamp has changed. That file only ever grows, so each new own record makes the cache parse every record kept so far. On a device with a long history this makes every sync slower as time goes on. The cache should take in only the records appended since its last read. It must still read the file whole the first time, and again when the file has been replaced or is missing.

Today `sync_from_runtime` keeps a `FileStamp` for the kept-records file. After the first pass, when lines arrived or the keys changed, it compares the file's stamp. If the stamp differs, it calls `runtime_->kept_records()` and passes everything to `add_kept` again. Comparing stamps only tells me that something changed, so a whole reread is the only option. Since the file is append-only, a better approach is to remember where the last read stopped: the file's device and inode plus the end offset of the last whole record. On the next read, only what comes after that offset is read. So the reader's stamp becomes an `own_records_file::Mark`. The first pass goes through `ensure(sources_of(*runtime_), &kept_mark)`, and later passes go through `read(keystore_dir, own_did, &kept_mark)`. `kept_changed` is set only when that read returns records that are there and not empty, so an unchanged file does not trigger a refold.

The edge cases belong in `read`. A torn last line must not move the mark past it, so the record is picked up once it is whole. A different inode, or a file that has become shorter than the mark, means a full read that checks the header again. A missing file resets the mark. `ensure` has to set the mark as well. A test should pin down several things. Reading with a mark returns only the appended records. A second read with nothing new returns nothing. A partial line is not taken until it is complete. A file made anew, including one belonging to another device, is read from the start.